The reconciliation test file carries its own helper for counting what the SQLite engine runs during a request. It registers an auto-extension and a profile trace and tallies statements and virtual-machine steps. This ties one test file directly to sqlite3.h, and any other test that wants to measure query cost has to copy it. The cost-counting facility should live in the shared test support code so it can be reused. The card-page bound test should measure statements and engine steps through that shared facility and keep its behaviour exactly as it is today.

Today the test file defines ContaInstrucoes in an anonymous namespace. Its constructor stores itself in a static pointer and registers AoAbrir with sqlite3_auto_extension, so every connection opened while it lives gets a SQLITE_TRACE_PROFILE callback. That callback, Registra, increments instrucoes and adds the statement's SQLITE_STMTSTATUS_VM_STEP count to passos. CardPagesDoNotPayForAttemptsPastTheBound is its only user. It warms a page up, creates the counter, requests the page again, and appends the two counts to medidas.

The need is reuse and keeping the layers separate. A mechanism like this, a process-wide auto-extension plus a static "current" pointer, belongs in test support, next to TesteComSessao and Instalacao. Copying it into a second test would also put a second copy of the static state in the binary, and nothing would tie the two together. I am moving it into support/GravaInstrucoes.h as test::GravaInstrucoes and dropping the sqlite3.h include from this file. Once that is gone, nothing here refers to SQLite directly any more.

The shared type names its statement counter executadas rather than instrucoes, so the call site reads conta.executadas and conta.passos. I probably need to check that it keeps the same semantics. The counter should be active only while the object lives, count one statement per profile event, and sum VM steps per statement. It also has to unregister on destruction so that later tests' connections are not traced into a dangling object. The name "Grava" suggests it may also record the statement text. That would be fine as long as the two counts stay the same. Its copy is deleted, so it has to stay a plain local inside the lambda. I should also confirm that the header is in the test target's include path and build.

The test itself needs no new assertions. It keeps asserting that 300 settled attempts leave the statement count identical, and that the steps differ only by a small seek cost. If the shared counter behaves like the old one, the test passes unchanged. A drift in either number would point to a difference in how the moved helper counts.